The main UltraBox source file mixes row geometry with palette handling, event overrides and painting, which makes it hard to navigate. Where an entry's row lies on the surface belongs with the other entry metrics. It should be grouped there without any change in behaviour.

Today `EntryRect` and `VisibleRowCount` sit in the main file between `SetProgressValue` and `resizeEvent`. `EntryRect` returns an empty rect when the entry does not exist, lies above `topIndex_`, or falls at or past `VisibleRowCount()` rows below it. Otherwise it takes the horizontal offset from `hs_` only when that scrollbar is shown, and builds the row through `UltraBoxGeometry::RowRect` from the surface width and the vertical scrollbar's visibility. `VisibleRowCount` asks `UltraBoxGeometry::VisibleRows` with the scroll state. Both are pure row-position computations, like the row-height and text-width work in the metrics file, so I am moving them there verbatim and widening the file's header comment.

The metrics file now touches `hs_` and `vs_`, so it needs `QScrollBar` included. The focus, key and palette handlers are leaving the main file for their own homes in the same sweep. The accessibility entries rely on `EntryRect` for their screen rect and offscreen state. A test should confirm that hidden and scrolled-away rows still give an empty rect and that visible rows keep their positions with and without the horizontal scrollbar.